The single-line label and the multi-line label both store a text alignment, save it to layout files, load it back, and offer an Alignment submenu with Left, Center and Right entries. Each class carries its own copy of the name table and its own copy of the menu-building code. Because the two copies are separate, they can drift apart: a fix or wording change made in one label may never reach the other. I want both labels to share one definition so they always save the same names and show the same menu. File format and behaviour must not change.

Right now the single-line label file (TGBaseLabel) and the multi-line label file (TGMultiLineBaseLabel) each define their own kAlignNames array, taLeftJustify, taRightJustify and taCenter, in an anonymous namespace. Both use it in WriteProperties when the alignment is not LeftJustify, and in ReadProperty through enumOf with a count of 3. Both BuildMenu methods also repeat the same loop. It adds an "Alignment" submenu with checkable Left, Center and Right actions, stores each action in alignEntries_ indexed by the enum value, and connects each one to SetAlignment followed by NotifyChanged. The TextAlignment enum itself sits in the label header. So the alignment concept is spread across three places.

I plan to move TextAlignment into its own header, design/elements/text_alignment.h, and include it from the label header. That header will also hold a shared kAlignmentNames table and an AddAlignmentMenu helper. The helper takes the menu, the owning object (the connection context), the entries array and a callback that receives the chosen value. Passing a callback rather than hard-wiring SetAlignment keeps the helper free of either label class. Each label can still decide what happens after a choice, which is currently SetAlignment plus NotifyChanged in both. TGBaseLabel keeps its OffersFontEntries() guard around the call. The multi-line label keeps adding the menu unconditionally after the Font entry.

The table order must match the enum order (LeftJustify, RightJustify, Center). The menu order differs on purpose (Left, Center, Right), and entries are stored by enum index, not by position in the menu. The helper has to keep that mapping. kAlignmentNames needs internal or inline linkage so that including the header twice does not cause a duplicate definition. Tests should pin three things for both labels: that each alignment survives a write/read round trip under the same identifiers as before, that LeftJustify is not written, and that each menu entry sets the matching alignment.